A press or hit test on a layout falls through an item that has no link and lands on a linked item drawn beneath it. An unlinked item placed on top should cover whatever lies under it, so a press there reaches nothing. Only linked items should take a press. There should then be one hit-test answer, instead of a separate "item under the point" query that differs only in this respect.

Right now `last_hit` walks the items from the last placed to the first and takes a `linked_only` flag. `hit_test` passes true, so it skips any record whose `link_of` is null and finds the linked item underneath. `item_under` passes false and returns the topmost item. Because of this, a plain segment or box drawn over a link is transparent to presses, which does not match what is on screen. I plan to drop the flag so that `last_hit` always returns the topmost item hit, linked or not, and to have `hit_test` call it directly. `item_under` then gives the same answer as `hit_test`, so I'll remove it. Its callers and its declaration in the header still need checking, and any caller can switch to `hit_test`. The wanted rule that only linked items respond should then come from the press path. `set_item_pressed` already refuses item 2, which has no link, and I'll keep that check rather than filtering during hit testing.

In the test I'll move the unlinked "plain" item to x 120 with width 120, so at y 10 it overlaps "over" but not "under". I'll add cases for a point inside it near its left edge (130) and at 200, both of which should return 2 even though it has no link. I'll keep 70 returning 1 where "over" covers "under", 10 returning 0, and a point at y 40 below all items returning -1. I'll use a table with SCOPED_TRACE and keep the pressed-state checks as they are.